The game has no way to start the standard competition boards (8 x 8 / 10, 16 x 16 / 40, 30 x 16 / 99). Its Expert board is 30 x 15, so its times do not compare with world rankings. Players want those boards in the Classic menu, with their figures shown under the board and switchable on or off, and live while playing.

Right now GameApp::handleMenu covers the classic, replay and theme tags, and any other tag goes to the default branch, which only checks whether the tag names a theme. The menu builder is about to get a "Ranked boards" submenu plus two toggles, "Show game figures" and "Show live figures". Until handleMenu knows their tags, clicking them falls into that default branch and does nothing. So I need five cases. The three ranked entries start a game from game::rankedBeginnerBoard, rankedIntermediateBoard and rankedExpertBoard through kind(). That carries ranked = true, so records keep these boards apart from a Custom board of the same size. The two toggles flip the matching flag on figuresLine_.

Startup sets the menu checkmarks from figuresLine_ after listenToSession has created it. The toggle handler probably also has to refresh the checkmarks, or FiguresLine has to do it itself; I need to check which. figuresLine_ must not be null by the time a menu event can arrive. A test should confirm that each ranked tag starts a game whose key is "beginner-ranked", "intermediate-ranked" or "expert-ranked", and that toggling a flag twice gives back its first state.